A `do` block that runs on its enclosing frame, such as one inside a hot loop body, is slow. Every run dispatches its statements one by one, and the checkpoint that guards its bindings costs two out-of-line calls plus upkeep of two parallel vectors. Such blocks should run at loop-plan speed. Their value, their flow and the undoing of their bindings must behave exactly as today.

I want a `do` block on a frame to run by a cached block plan, like loop bodies do, so it skips the per-statement dispatch. Each run of such a block brackets its body with `Frame::mark()` and `rollback()`. Today those are out-of-line calls, and they keep `marks_` and `serials_` as two vectors that must be pushed and resized in lockstep. That overhead starts to show once the body itself is cheap. So I fold the two vectors into one vector of a small `Mark` record holding the change count and the serial. `note_slot` then reads `marks_.back().serial`. I also define `mark` and `rollback` in the class so they can inline.

Most runs of a plain block record no changes, so `rollback` should only enter the undo loop, now split out as `undo_changes(start)`, when `changes_` has grown past the mark. It always trims `marks_`. Its early return when `mark >= marks_.size()` stays. Tests should cover a `do` block in a loop whose binds must not leak after it, the block's value coming from its last expression, nested `do` blocks, and a break or return out of the block that still rolls back.